The bitmap-link editor loses track of the chosen image when the style's image list changes. It finds the image by its row, and before that by matching names. So when an image is added, renamed, updated or deleted while the window is open, the selection can quietly point at a different image. Apply then writes the wrong bitmap into the property, or a freed one. The chosen image should stay chosen for as long as it exists in the style. If it has gone, Apply should say so, naming it, and write nothing.

Right now the editor knows the user's choice only through the list widget. SelectedImage takes ImageList->currentRow() and returns FStyleObject->Bitmaps()->GetImage(row). FillImageList adds plain name strings. LoadLink clears the current row and then finds the image again by comparing item text with SysUtils::SameText. Nothing ties a row to a particular TseBitmap. The first time the list is refilled, or the style's bitmap list reorders or shrinks under an open editor, the row starts pointing at something else. ApplyLink then simply trusts that row.

The fix is to track the choice by identity, and I want two pieces of state for that. I hold the choice in a TseBitmapLink, named FChoice. The header comment says such a link loses its image when the image is freed and keeps the name the user chose. That gives me the identity and also the name to report if the image disappears. I considered storing a raw pointer instead, but it would dangle after a delete. I also considered keeping only a name, but names are exactly what renames break. Each list item also stores its TseBitmap pointer in Qt::UserRole. ImageOf reads that pointer back and checks it with Bitmaps()->IndexOf before returning it, so a stale item never hands out a freed image.

Once the choice lives in FChoice, the list's signals have to feed it. A currentItemChanged handler sets FChoice's image and name from the item and resizes the view, so keyboard navigation counts as well as clicks. Programmatic changes must not pass through that handler. FillImageList and a new Choose helper therefore use QSignalBlocker. FillImageList also clears FChoice, and Choose sets the row and the choice together. With that in place, LoadLink can call Choose(image) and drop the name search, and the SysUtils include is no longer needed. Unbind also clears FChoice.

For outside changes to the image list I add FollowImageList(ChosenNow). It remembers the current choice and its name, refills the list, and restores the name. Then it chooses the same image again if IndexOf still finds it, and resizes the view. If the image is gone, it shrinks the view to 10x10 and repaints. ChosenNow covers an update that replaces the image object. The callers that add, rename, update or delete images probably need to call this. I still need to look at where those operations happen.

ApplyLink now returns bool, so the Apply button hides the window only on success. If there is no property data, style object or bitmap list, it returns true as before. If there is no selected image and the remembered name is empty, there is nothing to apply, so it also returns true. If the name is still set but the image is gone, it shows a MessageDlg warning that names the image, writes nothing, and returns false. That needs vcl/Dialogs.h.

For tests, I bind the editor to an object whose bitmap is chosen, extract and free that image from the style, call FollowImageList, and check the following. No row is current. SelectedImage is null. Apply refuses and keeps the window open, and leaves the link unchanged. With the image still present, adding another image ahead of it or renaming it must keep the same TseBitmap selected after a refill. Keyboard selection should update what Apply writes.